Turning wide text into an 8-bit character set is slower than it needs to be for ordinary text. Nearly every character stands alone, yet each one still goes through the full composition and cluster machinery. Plain text should take a quick path. Anything with marks or selectors must come out exactly as it does now.

Today, when ForEachPlacingCluster is given text that does not StandsAlone, it composes the whole text and then calls ClusterEnd at the start of every cluster. The header only answers whole strings, through StandsAlone and MayCompose. A converter such as WideToString cannot ask about one character, so it cannot place characters one at a time and fall back only when it meets one that does not stand alone. I will add a single-character query, CharacterStandsAlone, to the header. It should be true for everything below U+0300, which matches the existing Alone check. I also want a cheap guard inside the cluster loop: if the next unit is below 0x300, it cannot join the current character, so the cluster ends at i + 1 and ClusterEnd is skipped.

The bound matters. At the last position there is no next unit, so the cluster is one unit. Units at or above 0x300 still go through ClusterEnd. In the wide case, surrogates are at or above 0x300, so they are still handled there. On the converter side, once it finds a character that does not stand alone, it must reset both its output and the replaced flag before falling back to the cluster walk. A randomized test should check that piece-wise composition agrees with ICU NFC on the whole text, and that ComposeForPlacing equals NFC of the text with its selectors left out.